Journal records that carry a whole event put a short head of their own in front of the event's JSON text. Today the head and the text are built separately and then joined, so a text of tens of megabytes is copied one extra time. The wanted result is the same bytes written into a single buffer, with the same failures and error messages as plain race encoding.

Right now writeRaceText calls writeFast with a size hint from raceSize, and writeFast runs a writer that emits only the race. A caller that needs a head such as "op":"event","race": in front has to concatenate, which copies the full event text again. The fix is to give the writer a way to copy bytes verbatim ahead of the value. I'll add a raw method that puts a QByteArrayView into the buffer and skips an empty one. writeFast gets a defaulted prefix, adds its size to sizeHint, and writes it through w.raw before calling write(w, value). Because the prefix goes through put, the normal buffer growth covers it. That matters when the prefix is longer than the first buffer, so the test should include a 70000-byte prefix, an empty prefix, and a short head.

writeRaceText passes the prefix through, and the header declaration gets the same default so existing callers stay as they are. The public encodeRaceAfter tries the text writer first. If that gives nullopt, it falls back to encodeRace so the error is named the same way, and prepends the prefix to whatever encodeRace returns. Tests should compare the result with prefix + encodeRace for both layouts and check that the failure messages match. The journal's change-record encoding then probably needs to move onto this path.